Excel workbooks that Excel encrypted with its built-in password are refused today as password-protected, although opening them needs no password from anyone. Such workbooks should be read like any other, giving the same tables and values that gnumeric finds in them.

Today the record loop in the BIFF reader throws `EngineError` with `err::CannotOpen` as soon as it meets a FilePass record. Every encrypted workbook is refused this way, including those locked only with Excel's built-in password. Instead, I will decrypt the whole record stream at that point. I pass the decryption the current view, the FilePass record and `g_.biff8`, because the layout differs between BIFF versions. I then replace `records_` with a new `BiffRecordStream` over the decrypted bytes, resuming at `record->next`. A workbook with a real user password should probably still be refused by the decryption, which still needs a look.

The new stream likely views its bytes without owning them, so the reader has to keep the decrypted buffer. I will declare it as a member before `records_`, so it is built first and destroyed last. The corpus test should read an xls-encrypted folder with the "Excel 8.0" connection and compare each sheet with gnumeric's reading, checking fields and values cell by cell.